The wallet's "balance" event carries only the whole account's mature and pending totals. A reader who shows the balance of one receive address, or a chosen set of addresses, has no figure for that. It has to guess or ask the node again, so the shown balance can drift when the user switches addresses or wallets. Each balance event should also report every tracked address of the account with its own mature and pending amounts. That includes addresses holding nothing, so the reader knows which addresses the report covers.

Today balanceOf walks coins_ and keeps the coins whose address accountOfAddress_ maps to the account. It adds each amount into mature or pending depending on isMature against daa_, and it saturates at the Tavi maximum instead of overflowing. I want the same sum split per address. First I move the saturating add into a small helper in an anonymous namespace, so the account total and the new per-address method can't drift apart. Then addressBalancesOf looks up the account in accounts_ and returns an empty map for an unknown id. It seeds a zero Balance for each of the account's addresses that accountOfAddress_ still assigns to this account, then makes one pass over coins_ and adds into the matching entry.

Seeding the zeros is the point. An address that is absent means "not covered", and a caller then asks the node, whereas zero means known empty. The .at() lookup assumes every account address is in accountOfAddress_, which is probably true but worth a check. The header declaration and the emitter that builds the "addresses" object are the other changes needed. Tests should cover unfunded addresses appearing with zero, mature and pending splitting across the DAA threshold, and per-address sums that add up to balanceOf.